The comparison tool, its peer driver and several registration tests each carry a private copy of the same small helpers: UTF-8 file reading and writing, HRESULT formatting, and in the tests a case-insensitive path check and a narrowing function. The copies have already drifted. One reader reports a short read as failure, another silently returns whatever it got, and HRESULTs are printed differently in different places. I want a single shared implementation for each helper, used by all of these programs, so that reports from the tool and the driver read alike and a fix lands in one place.

This file defines its own Hex, which formats an HRESULT as "0x%08lx", and its own WriteUtf8File and ReadUtf8File built directly on CreateFileW, WriteFile, ReadFile and the Win32 conversion calls. The peer driver has a separate ReadUtf8File with a different signature, and its OutFile::Line converts to UTF-8 inline. The two registration tests each define SamePath and Narrow. None of these copies is wrong on its own. The trouble is that there are several of them and they disagree at the edges. The local reader here takes whatever ReadFile hands back and trims the buffer to that count, while the driver's reader returns false when fewer bytes arrive than expected.

My plan is to put ToUtf8, ReadUtf8File and WriteUtf8File once in the shared helper source, next to JoinLines, and delete the private copies. In the shared version, reading and writing go through std::ifstream and std::ofstream in binary mode, with the Win32 calls kept only for the UTF-8 conversion. I could keep the Win32 file APIs, which is what the existing copies already use. The stream version is shorter, though, and the shared writer can report failure through the stream's fail state.

The contracts need care. The shared reader returns an empty string when the file is missing, just as this file's local reader did, so callers here behave the same. The driver, however, used to tell "could not read" apart from "read an empty file". After the change it treats an empty script as failure and returns 3. That only holds because no corpus case has an empty script file, and I will note that assumption beside the check.

In Compare, I will replace Hex with Widen(HrText(...)) so that the HRESULT text in the comparison log matches what the rest of the harness prints. Those two helpers probably live in the shared code already, but I still need to confirm their exact output. If HrText does not produce the same "0x%08lx" form, the phase lines in the log will change, and anything that parses or diffs those logs would need a look. This file keeps its own Narrow for now. The tests' SamePath and Narrow presumably move into the shared test support, and I need to check that the tests still find them after the move.

For tests, I want three things pinned down. A UTF-8 round trip should carry non-ASCII text through WriteUtf8File and back through ReadUtf8File unchanged, and WriteUtf8File should truncate an existing file rather than leave a stale tail. ReadUtf8File on a missing path should yield an empty string. Finally, one comparison run should confirm that the phase lines still show both HRESULTs and still flag a kResult difference when the two values differ.